The label export code (PNG/PDF/SVG rendering, version lookup, file-kind detection and project info) lives in the batch tool, but the designer's File > Export needs it too. Make it shared code that both the batch tool and the designer use, without changing the batch tool's behaviour or exit codes.

Today the batch tool's main includes BatchInfo.h, BatchRender.h and FileKind.h from its own directory. The main window already reaches into batch/ for BatchRender and FileKind, and another document-side file pulls in batch/BatchInfo.h. That dependency runs the wrong way: the designer should not depend on a command-line tool. I plan to move the rendering and export code to printing/LabelExport, and FileKind and project info to document/. Moving them is better than having the designer keep including batch/ headers, because the code is no longer specific to the batch tool.

Two exception names, EBatchUsage and EBatchOutput, would read oddly in the designer. I am renaming them EExportRequest and EExportOutput. main must catch the new names and keep the same mapping: a bad request gives ecArguments and an unwritable output gives ecOutput. Every throw in the export code changes with them, and the header comments need updating too. A test should confirm that a bad version path still exits with the argument code and that an unwritable output file still exits with the output code.